Tests that drive the program can only get past message boxes. When the program opens a save-file dialog, nothing answers it, and the test hangs waiting for a person. Tests need a way to give such a dialog a path and have it accepted, or to have it cancelled by default. That way save flows, including the replace-existing-file prompt, can be tested unattended.

Today the answerer's timer fires every 10 ms, and answerOpenBox casts the active modal widget to QMessageBox. If there is no box, or it is not visible, it returns. A QFileDialog fails that cast, so it is ignored and stays open forever. I'll make the timer slot look at the visible modal widget in general and dispatch on its type. Message boxes keep their current handling, including recording "title: text" in m_seen. File dialogs get their own handler, driven by a path that tests set; an empty path, the default, means cancel. I'm not recording file dialogs in m_seen, so that list stays about boxes only.

To give the dialog a name, I'll find its "fileNameEdit" QLineEdit and set the text. A typed name wins over a selection, so I don't need to fight the file list. This probably relies on the non-native dialog, which is worth checking in the test setup. I queue accept or reject with a zero-delay singleShot rather than calling it directly. Accepting may open a replace-file box, and that box has to come up outside my timer slot so a later tick can answer it with m_answer. The header needs a setter, a member and a forward declaration. Tests should check three things: a set path is what gets saved, an empty path cancels, and an existing file's replace prompt is answered.